An assignment over a Python reference the glue holds (a coroutine's value, exception or awaiting iterator) still releases the old object inside pybind11's noexcept move assignment. If that object's finaliser gives up the lock during finalisation and the thread is ended there, the whole process terminates. These releases need to happen in ordinary code, and the header's guidance should warn about assignment as well as destructors.

Today the header tells users to drop references with pyglue::drop at the end of an entry point rather than leave them to a destructor. It says nothing about assignment. pybind11's move assignment is noexcept and decrefs the old value, so a finaliser that gives up the interpreter lock and has its thread ended there hits std::terminate, just as it would in a destructor. The coroutine step code has this gap. It assigns value over an object it still holds after a PYGEN_RETURN, and value and exc in the Step::Await case, and drops only awaiting_. I want to drop the old value, exc and awaiting_ in ordinary code before any assignment, which is cheaper than wrapping each assignment in a guard.

The header comment and the comment on drop both need the rule stated: drop the old value before assigning. In the coroutine, the exc = py::none() that follows after the drop, on the return path, keeps exc a valid object. A test should resume a coroutine whose value, or whose pending exception, has a __del__ that sleeps, while the interpreter finalises. The process should then keep running instead of terminating. I should probably also look through other members for assignments that release a held reference.